Sharpening a picture onto itself today means allocating a second picture-sized buffer. UnsharpMask refuses src == dst on the vector path, so callers copy the whole picture first and pass the copy as the source. For large pictures this doubles peak memory just to keep the original bytes the blur still reads. I want a public in-place unsharp mask, UnsharpMaskInPlace, that gives byte for byte the result of UnsharpMask from an untouched copy. It should report the same progress percentages and fail in the same cases. It should avoid the full copy whenever the work can be done with less.

Right now UnsharpMask takes one of two routes. When GaussianBlurVectorRuns(path) is true and amount is finite, it checks the arguments, builds a GaussianKernel from sigma, and runs GaussianBlurVector with an UnsharpStep, so the blur and the mask happen in one pass. It then replays the mask pass's progress percentages, every third row, so the hook hears what the two-pass scalar code would report. That route rejects src == dst outright. Otherwise it blurs into dst with GaussianBlur and applies the mask against src in a second loop, and that also needs src intact. Either way the caller supplies a separate source.

The vector blur works in strips of columns. Done in place, a strip overwrites columns that the strip to its right still reads. What it needs is the original bytes of the kernel's half-width of columns on each side, not the whole picture. So I plan to let GaussianBlurVector accept src == dst and keep those halo columns itself; that part lives with the vector blur and still needs careful work. On this side I lift the vector branch into a private UnsharpMaskVector that takes an already built kernel and the path, with a comment that src may be dst. UnsharpMask keeps its own checks, including src == dst, and calls the helper. The in-place entry calls the same helper with pixels as both source and destination, so the progress replay stays in one place.

The halo is not always small. Its size is 2 × kernel.Half() × channels × height. For a large sigma on a narrow picture that can approach the picture itself, and then keeping halos buys nothing. I take the vector path only when the halos are at most a quarter of the picture's bytes. Past that, or when the vector path is not running, or amount is infinite, I allocate a copy with MakeLargeBuffer, memcpy the pixels into it, and call UnsharpMask from the copy into pixels. That way the scalar and fallback behaviour is exactly the existing function's.

The edge cases are about matching UnsharpMask's failures. A NaN amount fails first. So do channels outside 1 to 4, a null pointer or bad size through PictureArgs, and a sigma the kernel cannot build. The new failure is the copy's allocation failing, and the header comment must say so. An infinite amount skips the vector branch exactly as UnsharpMask does, so it lands in the copy route and in UnsharpMask's own handling. A one-by-one picture with at most three channels has bytes / 4 equal to zero, so it takes the copy unless the halo is zero too; either way the result must match.

The header gets the declaration, with progress defaulting to nullptr like UnsharpMask, and a comment that describes the contract: identical bytes, strips with kept halos on the vector path, a copy on the plain path. This file also needs <cstring> for memcpy and the LargeBuffer header.

The test should build a reference with UnsharpMask on the scalar path, then run UnsharpMaskInPlace on a fresh copy under every supported kernel path and demand identical bytes. The shapes should cover tiny pictures, one row, one and four channels, and a wide picture with moderate sigma. They should also include a halo spanning several strips: sigma 30 on three channels gives 75 halo columns against strips of 54. Last, a small picture with sigma 30, where the quarter rule sends it to the copy.